When a multi-connection download resumes or splits ranges, a server may have replaced the file since the first bytes arrived. The segments would then mix bytes from two versions and silently corrupt the result. Ranged requests should apply only to the same version of the file, and a changed file should be detected rather than stitched together.

Today the segment thread sends "Range: bytes=N-" with no condition. If the file changed, the server happily serves the new version's tail. There are also two private header lookups, one in the segment thread and one in the HTTP request code. Each scans a raw block for a case-insensitive name, and they differ slightly in how they trim and compare. I'll replace both with a shared HeaderValue in this header. Beside it goes RangeValidator, which returns the strong ETag, falling back to Last-Modified. A weak ETag (W/"...") is skipped because a server may keep it across changes. The substream stores the validator, the thread passes it, and the request options send If-Range alongside Range.

A server that sees a mismatched If-Range returns the whole body, not an error. So the thread must treat a refused response that arrived before any byte was taken as SourceChanged. The test server should emit an ETag per body and honour If-Range. Unit tests should pin down lowercase header names, weak ETags falling back to the date, and the result being empty when neither header is present.